When the settings file cannot be written at shutdown (for example, it is read-only), the error message box closes by itself right after appearing, so the user never reads it. The error must stay up until dismissed, and the program should still exit normally.

Today RunMorviWindows creates the forms and calls application.Run(). After the loop it destroys the windows, and then the shutdown steps run, one of which saves the settings. The loop can end with WM_QUIT still sitting in the thread's queue. A message box started after that runs its own modal loop, picks up the quit message and closes at once. So an "Unable to write to HALVENOR.INI." error only flashes by. I want to drain any pending WM_QUIT with PeekMessageA and PM_REMOVE right after Run returns, before the windows go and before any shutdown step can show a box. I would rather do it once here than guard each message box or shutdown step separately. That covers every later error in one place.

Dropping the quit message looks harmless, because nothing after this point depends on it and the process exits through the normal return path. That is probably right, but it still needs checking. The end-to-end test should make the settings file read-only and close the main window. It should then check that the Morvi box appears with that text, stays until OK is clicked, the exit code is 0, and the file is unchanged. Test setup must also clear the read-only attribute so the file can be deleted.